The per-block peak measurement on the audio thread costs more than it should. In stereo the scan over the input runs separately for each channel and folds its partial results twice, and each fold is one long serial chain of comparisons. This work runs on every block alongside other hot-path work that is also being trimmed. I want the peak scan to take less time per block, in both stereo and mono, while reporting exactly the same peak as today. That includes ignoring NaN samples and handling block lengths that are not a multiple of the lane width.

Today `peakOf` takes one pointer and a length. It keeps eight independent lanes of `std::max(partial, std::abs(sample))` so that the loop vectorises, and sends any leftover samples into lane 0. It then folds the eight lanes into `peak` with a range-for, which is a chain of eight dependent `std::max` steps. The stereo branch of `runLoop` nests two calls, right around left, so the lanes start again from zero for the second channel and the whole fold runs twice. The mono branch makes a single call on `input`, which is either the channel or the averaged `monoInput`.

I want one pass that covers every channel with the same lanes, then a single fold. I'll make `peakOf` a template over the channel count and have it take a `std::array<const float*, numChannels>`. Because the count is known when compiling, the outer loop over channels can unroll, and the stereo and mono call sites each pass a brace-built array of the right size. An alternative that fits the current shape is to leave the signature alone and keep chaining calls. That keeps the repeated fold and the reset of the lanes, which is the part I want to remove. For the fold, I'll unpack `partial` into eight named values with a structured binding and combine them as a balanced tree. That cuts the dependent chain to three levels, and the named values should stay in registers rather than be read back out of the array. I'll add `<array>` explicitly, since the file relies on `std::array` and should include it itself.

The result must not change, and this depends on how `std::max` treats NaN. Each lane starts at zero and is only ever the first argument, so a NaN magnitude in the second argument is never taken. The lanes therefore hold only non-NaN values that are at least zero. The maximum of such values is exact and does not depend on grouping, so pairing p0 with p4 and so on gives the same float as the old linear fold. The incoming `peak` stays the first argument of the outer `std::max`, as before. Each channel's tail below a multiple of eight still goes into lane 0, and the lane count of 8 is unchanged.

Nothing else should need to change. The two call sites are the only users I know of, but it is worth checking that nothing else calls the one-pointer form.

A test should feed stereo blocks where the largest magnitude is in the right channel only, and then in the left only. It should include negative peaks, NaNs scattered across lanes, and lengths such as 0, 7, 8 and 13. It should check that the returned peak equals a plain scalar maximum of the absolute values and is unchanged from the old result. The mono path, including the averaged input, needs the same checks.